A right click on an empty part of a form window does nothing today. The program should be able to offer a menu of its own there, for example for saving a picture of the window. Controls that bring their own menu, such as text boxes, must keep theirs.

Today Form has no contextMenuEvent, so a right click on the window surface falls through to the default QWidget handling. Children with their own menus, such as a text box, handle the event themselves first, so a handler on the Form only sees clicks that no child took. The forms library should not decide what the menu contains. That belongs to the program, which may want picture export now that the canvas can redraw at another ratio or as shapes. So I will have the program register a callback once, through a global setWindowMenu that takes a std::function of the Form pointer and the global position.

Form::contextMenuEvent calls that callback and accepts the event. If no menu is set, or the form is not yet loaded (m_loaded), it falls back to QWidget's default. The header needs <functional> and a forward declaration of Form. Tests should check three things: the callback receives the form and the global position, an unset callback changes nothing, and a right click on a text box still shows its own menu.